The Qt port's own texts are in English while the rest of the window is in Czech. That covers the file dialogs, standard buttons such as Open and Cancel, and the context menu of edit fields. All of these should appear in Czech when Qt's Czech translation is installed, and the program should still run normally when it is not.

Choosing a picture also needs a dedicated picture dialog instead of the generic open-file dialog. Whichever dialog is used, the chosen file's folder must still become the current directory, and this step should be testable without opening a dialog.

Today `QtPlatform` has a private `runDialog` that calls `QFileDialog::getOpenFileName` with the current directory and the converted filter. If a file comes back, it makes that file's folder current and returns the absolute path. Both `openFileDialog` and `openPictureDialog` go through it. That ties the folder-changing step to one particular dialog, which has two costs. A picture dialog of its own, `PictureDialog`, cannot share the step, and a test cannot check the step without popping up a real dialog.

I'll split it. A static `chosenFile(path)` takes whatever path a dialog returned. It returns an empty string unchanged for an empty path, and otherwise makes the folder current and returns the absolute path. `openFileDialog` passes the result of `getOpenFileName` straight into it. `openPictureDialog` builds a `PictureDialog` with the parent and the Qt filter and runs `exec`. If the dialog isn't accepted, or its `selectedFiles` list is empty, it returns nothing. Otherwise it passes the first selected file to `chosenFile`. Checking for an empty list, not just acceptance, avoids calling `constFirst` on an empty list. The header has to add `chosenFile` as public and drop `runDialog`. `PictureDialog` itself lives in its own files.

For the translation, a static `installCzechQtTranslation` creates a `QTranslator` parented to the application instance. It loads `qtbase` for Czech from `QLibraryInfo`'s translations path and installs it. If either the load or the install fails, it deletes the translator and returns nullptr, so a missing `.qm` file doesn't break startup. The caller, probably `main`, still needs a look to wire this in.

Tests should pin down three things. Standard buttons and the line-edit context menu come out in Czech once the translation is installed. `chosenFile` moves to the file's folder, including a folder with a non-ASCII name like "Obrázky". An empty path leaves the current directory untouched.